In the drawn report a labelled actor's name can lie over another actor's mark, so in a dense crowd a name hides the marks it crosses. A name should be placed only where it covers no other actor's mark, and the crowd test should expect the new number of unlabelled actors.

The crowd test builds a grid of passed-over actors. It expects a note saying how many are not labelled and that 199 are not drawn, "only the 1,000 nearest the player" being drawn. It also expects 1001 circles: the 1,000 nearest plus the one the arrow hit. Names are already kept from standing on one spot in either view, because a row at one distance would otherwise pile its names up in the side view. Nothing yet stops a name from lying across a neighbour's circle, and in a tight grid that happens all the time. So I am adding a rule to the labeller, which lives in the report code and still needs a look: a name goes only where its box covers no other drawn actor's mark.

In the grid, that leaves only a few actors at its edges with names. The count in the note rises from 1,194 to 1,197. The drawing itself does not change: 199 are still not drawn and the circle count stays 1001. The test pins the exact wording with the new count. I will add a short comment so a reader knows why so few names appear. The existing check that no two names share a spot in the top and side views stays as it is.